Two problems in the table dialogs. First, when a write fails and the dialog at once reads the table again, the status line ends up reading "Ok!" from that read, so the user never sees the write failure. The failure should stay on the status line after that follow-up read, but it should not come back on any later read. Second, where Stop marks the table complete, Refresh and a read-again are refused while the stopped walk or write is still waiting for its last answer. They should be accepted, and the read should follow that answer.

Right now WriteOnly catches the Exception, shows it through ShowError and returns false. A read the caller starts straight after, in the same event-loop step, goes through Get. When that walk ends its own result replaces the status text, so the error is gone from panel 0 or the status bar. WalkEnded only sets complete_ when KeepsFlag is on and then calls OnWalkEnded. Nothing there remembers the earlier failure.

For the failure, I plan to save the status line at the moment the write fails. Get takes that saved line and hands it to the read it starts, and WalkEnded puts it back on the status line when that read ends. The line lives either on the options' StatusBarText or on statusPanel_, so I need a small reader and writer that pick whichever is in use. The hard part is limiting this to the same step. If the saved line stays until some later read, an unrelated Refresh minutes afterwards would bring back an old error. So I clear it with a zero-delay QTimer.singleShot, which runs once control returns to the event loop. The dialog may be destroyed before that timer fires. A weak_ptr to a shared_ptr member owned by the dialog lets the lambda see that and do nothing. I chose this over clearing in some caller, because WriteOnly has many callers and the rule belongs in one place. When Get takes the saved line it also clears it, so only that one read shows it again.

For Stop, PassRefreshGuard and Reread currently refuse whenever request_->Busy is set. Where StopSetsFlag is on, Stop clears Request.Active, but the request stays Busy until the last answer comes in. complete_ is already true then, yet Refresh is refused. I plan to add a check for "stopped, answer still pending": StopSetsFlag, Busy, and Active cleared. Both guards should let that case through. ReadAgain then sets Active and calls Get, and the binding restarts the walk and drops the old answer. The header comments for PassRefreshGuard, Reread, ReadAgain and WriteOnly need updating to match.

Tests should cover four things. A failed write followed in the same step by a read ends with the write's error on the status line, not "Ok!". A read in a later step shows its own result. Refresh is accepted after Stop while the answer is outstanding, and reads after it. The binding-level tests for restarting a running walk, and for an Edit made during a walk, should also keep passing.